The recognize button on the main window always names F as its hotkey, even after the user picks another key, or when no hotkey is registered at all. It should name the hotkey that actually works. The window title also hard-codes the version instead of using the program's shared version.

Today the button's caption comes fixed from the design, which is F's caption, and nothing updates it when change_hotkey registers a different key or fails to register one. The title is a literal "Vorbel1.0", so it can drift from the version shown elsewhere. I will take the title from program_title in the program version header. I will also declare a function that builds the caption from a Hotkey, and set the button's text whenever change_hotkey runs and once more in created.

The button is narrow and shows one character per line, and a third character would break the key name. So I will name the key itself only when it has no modifiers and is at most two characters, as in "识别     F8键激活". Any other hotkey gets "识别     热键激活", and an empty hotkey gets "识别" alone. Because the caption follows hotkey_, a key that another program holds counts as none. Tests should cover F, a digit, F8, F12, Ctrl+T, three modifiers and none, and check that the default hotkey's caption matches the design's.